A trace from a recorded program that was killed partway reads as whole whenever the kill lands between groups, so nothing tells it apart from a session that ended properly. A program that simply exits without calling Free_Interface, with its last ReadBlock still in an open group, can lose that last block. A FIFO placed at the trace's name makes the recording script block instead of refusing. A program that cannot be started gives an unclear message. A killed recording should read as cut, and a session that ended without Free_Interface should read whole with its last block. A FIFO trace name and a missing program should each be reported at once with a plain reason.

Today the encoder closes a group with a check record after every call except a ReadBlock. Free_Interface is the usual last call, so a clean session leaves a checked trace, but nothing in the file says the session ended. A trace cut exactly at a group boundary reads back as kEnd, just like a finished one. The old format test even expected kEnd for a cut at the start of the last record. The recorder also handed the operating system one record at a time, and the reader never trusts a group it cannot check anyway.

My plan is a closing record, in a group of its own, written when the program ends or unloads the library. A trace without one then reads as unclosed, and the dump tool can say the recorded program was killed. The other choice the code suggests is to close every group eagerly, but that cannot tell a kill from an exit. It also leaves the case of a program that ends while a ReadBlock group is still open. So the exit path must close the open group, then append the closing record. Records go out a group at a time with the group's check record.

Adding the closing record means a format bump to version 3, and versions 1 and 2 must still be read. That bump also touches the header check and the group size, and the format tests need updating for the new version text and for the unclosed status. On the script side, the trace path has to be checked as a regular file before anything opens it, by both the script and the recording library, because opening a FIFO blocks. A program that cannot be found should exit with 127 and a "program not found" message, not the usual "ran, but" wording.

The recorder tests should pin these down. A tool killed with SIGKILL after one report gives a dump that exits 2 and names the missing closing record. The last-block client run through the library dumps with exit 0 and shows its ReadBlock of 0x3e8 bytes. A FIFO trace makes the script exit non-zero within the 15000 ms timeout, so its exit code is not -1, with the "not a regular file" message. A missing program exits 127 with a clear message that does not contain "ran, but".